Some templates have result cells that still carry a date format, which Excel keeps after dates typed into those cells are deleted. When the result dock exports a protocol into such a template, those numbers display as dates. Opening that protocol again in the result dock should give back exactly the table that was exported. Instead, the numbers in date-formatted cells are reinterpreted as dates. A protocol should open back as the table it was made from, whatever number formats the user's template carries, and the template's own formatting should be left as it is.

When the model reads a workbook in `read_xlsx`, each record value comes from `data->read(row, column)`, which is then passed through `cell_json`. The exported protocol keeps the template's cell styles, so a result cell in a date-formatted range keeps that format. `read` probably honours the number format and hands back a date instead of the stored number. The record that comes back then differs from the one exported, so a protocol made from such a template does not open as the table it holds.

I could strip or override the styles of the result cells on export. That would discard the template author's formatting, though, and the protocol is meant to look like their template. The fix belongs on the reading side. When the workbook carries our metadata, the values in it were written by us, so I can read each cell's stored value directly. I'll take the cell from `cellAt` and use its `value()`, returning an empty `QVariant` when no cell exists. A small helper such as `stored_value` keeps that in one place. Tables without metadata keep going through `read`, because there a date the user typed may really be meant as a date.

The test should build a macro-enabled template with a date format over C10:F12, with the result placement starting at C10, and export the ordinary dock into it. Export must raise no prompt. The exported data sheet's C10 cell must still have a style attribute, which proves the format survived and that the test really covers the formatted case. A small helper that reads the `s` attribute of a cell from the sheet's XML does this. Then a fresh dock opens the file, again with no prompt, and its records must equal those of the exporting dock.